Every effect file loaded during a run is kept for the rest of the run, along with its compiled programs, and each program costs the graphics driver about a megabyte. A script that loads many different files, or the same file spelled differently, makes that memory grow without limit. The number of live programs should be capped: past the cap, new effect files are refused with a clear error, and the cap should be adjustable.

Today ZebDataHandler_Effect::load compiles whatever bytes it is given once a device is present. EffectSystem::load builds that handler with only the device, the cache and the name, so nothing limits how many programs pile up. I want the handler to take a cap and to refuse before compiling when platform::livePrograms() is already at or above it. The error should be "name: refused, the effects already hold N programs (the most a run keeps)" so the existing "effect not loaded:" log path reports it. The constructor default is a sentinel meaning no cap, so any other callers keep their behaviour. EffectSystem holds a default of 256, and setProgramCap lets tests and hosts change it. Checking the live-program count, not the number of files, fits the real cost better, because one file can hold several programs. The check is >=, so an effect that starts below the cap can still push past it. That overshoot is acceptable.

Spellings matter as well. "./e1.fx" and ".//e0.fx" should share a record, not count as new files, so the filesystem source's name resolution has to drop empty and "." steps. A test should load three one-pass files in a loop with the cap set to the current count plus two. It should check that the first two stay valid and the third is refused, that the respelled e0 reuses its record, that the live count ends at exactly the cap, and that the refusal is logged only once.